The example tests carry their own private copies of "read a whole file" and "open a digit stream, pull N digits, close it", and the shared test support has another private file reader. New tests need the same helpers, so they should live in one shared place.

Today the support source keeps a file reader called read_file in its anonymous namespace, and run_tool uses it to collect a child's output. The examples test has its own contents function that does the same thing. It also has a digits helper that opens a digit_stream, calls digit_stream_next up to count times, stops at the first negative result, and returns "REFUSED" when the open fails. More tests will need this, and a third copy would drift. So I'm declaring file_contents, take_digits and digits_of in the shared header. I forward-declare digit_stream there so the header doesn't have to pull in digit_stream.h; only the support source includes it.

I'm splitting take_digits out of digits_of so a test can keep a stream open across several reads. The optional last pointer reports which negative result stopped the loop, or 0 when all count digits arrived. That lets tests tell a clean stop from an error, which the old helper threw away. Counts become int64. The examples test should now just forward to digits_of and file_contents. Its tests should still pass unchanged.